The own-address dialog opened for a film still says the address takes precedence over every imported channel list. Films belong to no channel list, so that sentence misleads. Screen reader users are also not told when the dialog's result text changes, so they miss the outcome.

Today AddressDialog builds its intro label from a single string, whatever the target is. It reads roughly "your own address for “%1”. It takes precedence over every imported list." That fits a channel, but AddressTarget can also point at a film, and no imported channel list ever names a film. So the second sentence promises something that can't apply. I'll branch on target.film. Films get a short sentence, "your own address for film “%1”", and everything else keeps the existing wording. I'd rather pick between two whole strings than tack a clause on at the end, because translators and screen readers both do better with complete sentences. A comment will say why films get different text.

The result_ StatusText is where the outcome of the dialog's action shows up. Right now only its object name, accessible description and word wrap are set, so a change to its text probably goes unheard. I'll call setAnnounced(true) on it. That should make assistive tech speak updates, assuming StatusText supports it the way the name suggests. A test should open the dialog for a film and for a channel and check the intro text for each. It should also check that result_ reports itself as announced.